The RegionsE2E CacheLifetime test fails now and then. It seeds the regions cache with a timestamp a fixed number of seconds in the past and expects a lifetime equal to that age to keep the cache. If the clock rolls over a second before the command runs, it refreshes instead. The test should pass on every run.

The expiry check in isCacheExpired treats the cache as stale when Now() minus Update_at is strictly greater than the ttl. The test writes update_at as now minus 10 and expects a ttl of "10" to give zero region calls, and "9" to give one. The age is exactly ten only if the command reads the clock within the same second as the test. One tick makes the age eleven, which is greater than 10, so the "10" case refreshes and fails. The case sits right on the boundary, with no room for clock movement.

I could freeze time through the clock hook in the cache state. But this is an end-to-end test against the real binary, so I will widen the margins instead. I will seed the age at five seconds and use ttls of "10" and "4". An age of five or six stays within 10 and is still beyond 4, so both cases hold even across a tick. The "abc" and "0" cases keep their expectations. The comment should explain why the margins matter.